When a spin box has keyboard tracking off, an action button or key that reads its value can run on the old number. This happens if the operator typed a new number but has not yet pressed Enter or left the box. Copy, rotate, search, repeat and figure actions should always use the number the box shows. The linked from/to limits should also apply only to a finished number, in every panel that has them.

In the name block copy group, m_first, m_last and m_from have keyboard tracking turned off by a local loop, so their linked limits do not jump at each digit. The cost is that value() still returns the last committed number while fresh digits sit in the editor. So SpeedButtonNameBlocCopyClick can copy with a stale range. The beam editor's m_from/m_to lack this setting altogether, so their limit handlers fire mid-typing. Once I add it there, the same staleness will hit searchAt, buttonDown, the repeat timer, rotate, copy and makeFigure.

I'll put two small helpers in the shared controls file. One turns keyboard tracking off for a set of boxes, and the other calls interpretText on them. I use QAbstractSpinBox so the helpers cover any spin box type. The beam editor gets an editRange() that commits the typed text first and then returns range(). The plain range() stays const for read-only uses. A test should type digits without pressing Enter, click copy, and check that the typed value is the one used.